Preset records written to the database before the server started owning their times and reserved bytes still keep whatever the client sent, such as far-future modification dates. When the server starts, it should bring those old records into line with what an upload would store today. That way listings sort and show honest times.

Today PresetServer::open loads keys and opens the database, and nothing else. Uploads made now get their time clamped and their reserved fields owned. Rows stored earlier still carry a client-chosen lastModified, for example 9999-12-31, so they sort ahead of everything. On startup I want to walk every stored record with the database's rewriteRecords. For each one I apply ownedTime against the current time, then ownRecord with the latest version. The callback returns true only when the bytes differ from the copy taken before, so unchanged rows are not written back. I make this step non-fatal. On a full disk the server should still serve, and it already cleans every record it hands out.

The test in this file writes such a record directly through PresetDatabase and then restarts the rig. It checks that the listing has one more row, that the record's time is now within 60 seconds of the present, and that it no longer sorts to the front ahead of "Soon".